The date helpers each carry their own hand-rolled calendar arithmetic: day counting, converting back to a date, month lengths and leap years. The SQL dialect functions keep a second copy of the English month names and their own weekday formula. Two sets of the same tables and formulas can drift apart, and they are hard to check by eye. I want one shared list of month names that both places use. The calendar work should rest on the standard library's calendar. Results must not change: the same day numbers, dates, month lengths, names and weekdays as today.

Right now daysFromCivil and civilFromDays are Hinnant's era/day-of-era algorithms written out by hand. daysInMonth uses a private table of month lengths plus an isLeap helper. This file also holds its own twelve-entry kMonths array. monthFromWord matches words against it, and monthName and monthAbbrev read from it. The dialect code in the store keeps another kMonthNames array of const char* and a Sakamoto-style weekday table. Nothing is broken, but the same knowledge lives in two places, and every one of these formulas is something the C++20 chrono calendar already does.

My plan is to move the month-name list into the date header as one inline constexpr array of string_view. This file and the dialect formatter can then share it. Using string_view means the dialect's three-letter abbreviation becomes a substr rather than a pointer-plus-length view. Here, monthName has to build a std::string from the view explicitly. For the arithmetic, daysFromCivil builds a sys_days from year/month/day and returns the count since the epoch. civilFromDays goes the other way through year_month_day. daysInMonth reads the day of year/month/last, and it keeps its early return of 0 when the month is outside 1..12. I prefer this to tidying the hand-written versions, because chrono's results are defined by the standard and there is nothing left to review.

The edge case I care about is a day beyond the month's end, since callers may rely on it rolling forward. Hinnant's formula did that naturally. With chrono, converting a year_month_day whose year and month are valid but whose day is not still yields the first of the month plus (day − 1). So overflow, and day 0, keep counting on into the neighbouring month, and I'll note that in a comment. There are limits, though. chrono::day holds only small values, so very large day offsets would wrap instead of counting on. An out-of-range month gives an unspecified result. Years are limited to chrono's year range. I still need to check whether any caller passes such values into daysFromCivil or the dialect weekday.

Other pieces follow from this. The dialect weekday becomes std::chrono::weekday(...).c_encoding(), which keeps the documented 0 = Sunday convention, and its return type becomes unsigned. The file needs the chrono include, and isLeap and the old month array go away. monthFromWord keeps its "Sept" special case and its rule of a full name or a three-letter prefix.

Tests should pin day 0 as 1970-01-01 and round-trip civilFromDays(daysFromCivil(...)) across negative days and century boundaries. They should check February in 1900 (28), 2000 (29) and 2024 (29), and confirm daysInMonth returns 0 for months 0 and 13. They should cover a case like January 32 becoming February 1, and known weekdays for a few dates. Finally, monthName(1) should give "January", monthAbbrev(9) "Sep", and monthName(0) an empty string.